When I pack with an INF script, mkdist compares each option's [software] Opt<N>_space figure with the bytes that option's files actually expand to. When they differ, it only prints a note. I then have to copy the right numbers into setup.inf by hand, and a wrong figure means the wizard shows and checks the wrong space. I want `mkdist pack --inf ... --fill-space` to write the correct figures into the packed script itself. Asking for this with `--manifest` should be refused as a usage error.

Right now Pack adds up `entry.expandedSize` per option from `result.records`. It reads `Opt<N>_space` from `[software]`, defaulting to "0", and prints a "note:" line when the value differs. It never writes those figures into the script. The numbers are already computed, so the new flag only has to write them instead of printing them. A separate command would need to repeat the packing just to learn the sizes. Without the flag, the note behaviour stays as it is.

The edge cases decide the design. Keys are matched the way `inf->Value` matches them, so an existing `OPT1_SPACE` should be rewritten in place, keeping its spelling and position. A missing key is added to `[software]`. An option with no records never appears in `sizes`, so its figure (77 in the test) is kept rather than zeroed. If there is no `[software]` section at all, I throw a PackError rather than invent one. The installer stores the figures in signed 32-bit fields, so a total above 0x7FFFFFFF must also be an error, not a silent truncation. `--fill-space` only makes sense with `--inf`, so I reject it after the `--inf`/`--manifest` check, and the usage text and option help need a line for it.

The test should pin down several things. It should build a product where one figure is wrong in uppercase, one option's figure is missing, and one option has no files. It should check that `[software]` in the written setup.inf comes out exactly as "OPT1_SPACE=4", "Opt3_space=77", then an appended "Opt2_space=1", with CRLF line endings intact. No "note: [software] Opt" should be printed. The manifest variant should exit with 2 and "--fill-space needs --inf".